When several strategies play side by side on separate threads, each settled bet updates that strategy's shoe sums. The writes land in memory that other threads' strategies may share a cache line with, such as the heap block holding the current unit or a neighbouring object's fields. The threads then slow each other down without doing any shared work. I want recording a bet to touch only memory that belongs to that strategy's sums alone. Every figure read afterwards (units, bets, shoes with a bet, staked, profit) must stay the same. The run's profit may need to be read through a call instead of a public field.

Today `AddBet` does several writes on every bet. It adds stake and profit into `units_.back()`, which lives in the vector's heap buffer. It bumps the public `Profit` field and `bets_`. It adds to `shoesWithBet_` through the `betThisShoe_` flag, and it adds the stake into `bySide_`. Strategies sit next to each other and run on different threads, so these objects, and probably their small heap buffers too, can share cache lines. Each bet on one thread can then invalidate a line that another thread is writing to. The side index is already computed without branches, so the cost left is the memory traffic, not the arithmetic.

My plan is to keep the open shoe's totals inside the object: a `Unit` for stake and profit and a count of its bets. `AddBet` writes only those and `bySide_`. A private `Fold` moves the open shoe into `units_.back()`, `profit_` and `bets_`, and adds one to `shoesWithBet_` if the shoe had any bet. `StartShoe` folds first, before it decides whether to open a new unit or call `Merge`. That way the finished shoe lands in the unit it belongs to. I mark the class `alignas(64)` and put `bySide_` and the open-shoe fields at the front, so the per-bet writes start on a line boundary and stay clear of a neighbour's fields. I also want to check how strategies are allocated, to confirm the alignment is actually honoured. Padding alone would not be enough, because the heap write through `units_.back()` would remain. Handing each thread private copies to merge later would mean changing the callers. This approach keeps the interface almost unchanged.

The readers `Units`, `Bets`, `ShoesWithBet` and the profit getter must see the open shoe, so they call `Fold` too. That makes `Fold` const and the folded fields `mutable`. `Profit` has to become a method, because a plain field cannot fold on read. `Shoes` and the `Staked*` getters need no fold, since `shoes_` and `bySide_` are still updated directly. A const read now writes, so two threads reading the same sums at once would race. For that reason `JudgeRun` has to settle every strategy's sums, and the combined sums, by reading `Units()` once before it hands them to worker threads. `Judge` switches to calling `Profit()`. Any other code reading `Profit` as a field will stop compiling, and I need to look for it.

Edge cases. A bet before any shoe still calls `StartShoe`, which folds nothing, since the open-shoe bet count is zero, and then opens a unit. A shoe with no bets never adds to `shoesWithBet_`, but a shoe that is read in the middle and then takes more bets is folded twice and adds two, so dropping the old flag miscounts it. `Reset` must clear the open shoe and its bet count, or stale sums would fold into the next run. With `Enabled` false, neither `AddBet` nor `StartShoe` does anything, and the open-shoe bet count stays zero. When `Merge` runs at `kMaxUnits`, the last shoe has already been folded.

One subtle point is that profit is now summed per shoe and then across shoes, not bet by bet. With fractional payouts the total could differ from the old running sum in the last bits. It does follow the same per-shoe order the units use, so the two views stay consistent with each other.

The existing test, which sums `Units()` and compares against `Staked()` and the profit, should keep passing with `Profit()`. I would add tests that read the totals in the middle of a shoe, then keep betting in that shoe and read again. The results must match a run that never read early. Another test should check that a shoe with several bets counts once in `ShoesWithBet` and that empty shoes count zero. A third should check that `Reset` after bets in an open shoe leaves everything at zero.